When the local database is found damaged and set aside, the message on standard error gives a plain number of unsent rows lost. If part of the file could not be read, that number is only a lower bound, yet it reads as exact. The message should say "at least N" in that case, so the user is not misled about how much was lost.

Today reportDamagedDatabase prints the notice's unsentRows count if it has one and "unknown" if not. A damaged file can still give counts for some tables and fail on others, for example when a table has been dropped. The count then covers only the tables that could be read, but the line states it as a total. I plan to have the notice carry whether every table was counted, which I'll call everyTableCounted, set where the notice is built. The report then prefixes "at least " when that flag is false. It keeps "unknown" when there is no count at all. The comment should name the three readings the dialog text can have.

The startup test becomes a table of cases. A file of pure garbage should still give "unknown". A database with two amenities rows and the tasks table dropped should give "at least 2". Each case also checks that the file is kept aside, the dialog names it, and the log is written.